Shrinking a grey page while keeping dark pixels can make thin lines look wider than they are. The blocks that cover the source overlap at their edges, so one dark pixel on a shared edge darkens two target pixels. A shrink is needed in which each dark source pixel darkens exactly one target pixel, so that line widths measured at the smaller size stay true.

Today `stretchKeepingDark` shrinks by covering blocks. Block i runs from floor(i*s/t) to ceil((i+1)*s/t) - 1, so neighbouring blocks touch or overlap. A dark pixel that sits where two blocks meet, such as column 2 when going from 5 to 2, turns both target pixels dark. That keeps outlines closed, but it widens lines. I will keep that behaviour and add a tiled variant on grey images. Its blocks start at ceil(i*s/t) instead, so the spans partition the source. Rather than add a second boolean, I turn the `covering` flag in `span` into an enum with Nearest, Covering and Tiling, and I share the row merging through a template helper. `tiledSpan` is exposed next to `keepingDarkSpan` and documented only for a target no larger than the source.

Tests should check several things. Tiles are consecutive and cover 0..s-1 exactly. Each tile ends where its covering block ends and starts no earlier. The 5-to-2 edge pixel gives "#." where the covering shrink gives "##". The output is Format_Grayscale8. On random noise and on sparse specks, each target pixel equals the minimum over the pixels where floor(x*t/s) lands. The same-size shrink returns the input unchanged, and an empty image gives a null result.